The two platform versions of `RecordFile::Append` each build, by hand, the bytes to write. That means the header for an empty file, a newline separator when the existing file does not end in one, and then the record. `Fail` is also copied into both. Any change to this rule has to be made twice and can drift between platforms. I want one definition of both so Windows and POSIX always write the same bytes.

Today, on Windows, `Append` reads the file size with `GetFileSizeEx`. If the size is zero it starts the buffer with `headerIfEmpty`. Otherwise it reads the last byte with an overlapped `ReadFile` at `sizeBefore - 1` and adds `'\n'` if that byte is not a newline. It then appends the record. The POSIX file does the same using `fstat` and `pread`.

I will keep only the platform-specific part in each file: fetching the size and, when it is greater than zero, the last byte. `last` starts at 0 when the file is empty. The byte-building rule moves into a private static `Compose(size, last, record, headerIfEmpty)` declared in the header. `Compose` must look at the size first and ignore `last` when the size is zero, because 0 is not a newline and would otherwise add a stray separator.

`Fail` is dropped from both platform files. It and `Compose` need one shared definition, probably in a common source file that both builds compile; that still needs checking. The write loops stay as they are.

Tests should cover four cases:
- An empty file gets header plus record.
- An empty file with an empty header gets just the record.
- A non-empty file ending in `'\n'` gets only the record.
- A non-empty file ending in any other byte gets a newline and then the record.

Running these through `Append` on both platforms would show that the outputs match.